The refusal test for graphs the director does not carry checks the lip-contour binding's two refusals (a compose alpha that is a graph input, and a graph that already holds a tensor named tessera_lipdel_alpha) in a separate loop further down, apart from the warp-block refusal table. That loop repeats the same three checks, does not reset the reason string between cases, and splits one idea across two places. The two lip cases should sit in the same table as the warp-block refusals, so that every refusal is checked in one place and held to the same standard.

Right now the test builds `warps`, an array of pairs holding a graph and its expected reason. The loop over it clears `reason`, calls `rewriteWarpBlockToCustomOp`, and expects three things: a count of 0, the exact reason, and bytes equal to the input. Later, after the director check and before the cubic-tap checks, a second block builds the `one` and `taken` initializers and the four-node compose graph. It then loops over two `{extra, want}` pairs, calls `rewriteBindLipContour(lm, reason, nullptr, nullptr)`, and makes the same three expectations, but it never clears `reason` first.

Both blocks test the same thing: a refusal returns zero and leaves the graph alone. Having them apart makes the lip cases easy to miss and lets them drift. Because `reason` is not cleared, a lip case could in principle pass on text left over from an earlier call if the rewrite refused without writing a reason. The unified loop clears it every time, so that gap goes away.

I'll turn the table into one array of tuples, `{graph, bool lip, reason}`, and rename it `odd`, since it now holds more than warp blocks. The loop picks the rewrite from the flag: `rewriteBindLipContour(w, reason, nullptr, nullptr)` when `lip` is true, and `rewriteWarpBlockToCustomOp(w, reason)` otherwise. The rest of the loop body is unchanged. I considered two other shapes. One was a second table with its own loop. The other was a table of callables. The second table just recreates the duplication. Lambdas in a table are heavier than a bool when there are only two rewrites, and the bool keeps each row readable. If a third rewrite ever joins, changing the flag to a callable would be simple.

To make this work, the fixtures must exist before the table: `one` and `taken` built with `hcInit` from the single float `v`, and the `compose` node list. I'll also add a `lipIn` vector for the four inputs `a`, `gen`, `warped`, `P_rgb`. The two lip rows then become `model(compose, lipIn, {"rgb"}, one)` and `model(compose, lipIn, {"rgb"}, cat({one, taken}))`, with their exact reasons. Every warp row gets `false` inserted before its reason. The leading comment changes to describe both kinds of row and the new tuple layout. The old comment about a graph-input alpha having no producer, and a same-named tensor being a second producer, moves onto the two new rows.

Some details need care. The old code used `lip` as the name of a `GsBytes` local. Now the structured binding `[before, lip, want]` gives that name to the bool, so the old block has to go completely to avoid a clash or confusion. The tuple holds `GsBytes` by value. The table is built once, and each iteration copies `before` into `w`, so the later equality check still compares against the untouched input. The director check with `ok` and `gsReadGraph` stays where it is, and so do the cubic-tap checks. Only the lip block between them goes.

The test should keep pinning down, for each row: the refusing rewrite returns 0, `reason` equals the expected text exactly, and the serialized graph is byte-identical afterward. The lip rows add one more requirement under the cleared `reason`: each refusal must write its own message. Coverage is otherwise unchanged. The same eight warp-block shapes and the same two lip shapes are checked, now in one loop.